If Stop is pressed after Save but before the conversion run gets going, the run still creates a new run folder with an empty NSF database in it. It also logs the "Creating NSF Database." line, a zero-count line and a completion line. A stopped run should write nothing and leave nothing on disk. The user should be told plainly that the save stopped before any database was opened.

Today ConversionWorker in CConversionRun resets the counts and sets the body format, then starts a Notes thread session and goes on to open the target database. When the running flag was cleared before the run began, the run keeps that Stop and never sets the flag again. It still creates the run folder and database, walks nothing and logs the completion line. The current test StopBeforeTheRunBeganIsKept pins down exactly that: DatabaseOpened is true, there are three log lines, and the database holds no UNIDs. I want to check IsRunning before the Notes thread session starts and before OpenTargetDatabase. If the flag is already off, the run marks the result Stopped, calls SetRunning(false) and returns. No database is opened, there is no failure reason, and nothing is logged.

This makes a new combination: DatabaseOpened false together with Stopped true. Callers that read "not opened" as a failure have to tell the two apart. The CLI should skip its "Database not created" error when the run was stopped. The window should say the run stopped before starting rather than report a database failure. The Stopped comment on CConversionResult should describe this case.

The renamed test should pin down several things. DatabaseOpened is false, Stopped is true and FailureReason is empty. The running changes are still just a single false, and no log lines are written. No entry starting with "EML2NSFConversion_" appears in the test directory, since an empty run folder would still be clutter.